The Earth System wave scripts are BattleEngine member functions, so the engine class has to declare every region's wave entry points. They should be callable from outside the engine, so that a per-region data table can point at them. The wave behaviour must stay the same.

Right now RunWavesEarthSystemA and RunWavesEarthSystemB are BattleEngine members. Each one passes *this, the area script looked up for areaId, viewY and secondsInArea on to waves::RunWaveScript, and ignores viewX. Because they are members, the engine header carries a block of wave declarations that belongs to the waves code. The per-region data now takes ordinary function pointers of the form (BattleEngine&, viewX, viewY, areaId, secondsInArea). A pointer-to-member won't fit that shape, so I'm turning these into free functions. The engine becomes the first parameter, and viewX stays in the signature, unused, so both versions fit the hook. I thought about keeping the members and writing small wrappers, but then the engine would still own declarations that aren't its business.

The new declarations go in the waves header, with a forward declaration of BattleEngine. The member declarations come out of the engine class. The Invasions wave functions are declared in that same class block, and the helper spawners in the block just above it, so they probably need the same treatment. Every call site that used member syntax has to change as well. A test should check that each area still runs the same script frame for the same viewY and secondsInArea as before.